Several test files each build their own smooth gradient picture with slightly different formulas, one of them right inside the picture-preparation tests. I want one shared gradient helper alongside MakeImage, Encoded and NoiseImage, so every suite draws the same kind of test picture. The preparation tests must keep pinning down every packaging rule with unchanged expectations.

The preparation test file defines its own Gradient: red and green ramp with x and y, blue fixed at 128, and alpha 200 for Format_ARGB32 or 255 otherwise. Another suite's Picture helper has a different colour formula with alpha falling along x. I am putting one Gradient in the shared test helpers next to MakeImage. It keeps these colour channels and uses an alpha that falls from 255 at the left edge, which formats with alpha keep. Then I drop the local copy here, import test::Gradient with a using-declaration, and have the other suite's Picture call it. For the RGB32 cases (halving to even sizes, BMP to JPEG, the tiny BMP), alpha is dropped on conversion, so those inputs should come out unchanged.

The only case that sees different pixels is "32-bit PNG scaled to PNG". It used a constant-alpha ARGB32 gradient and expects a PNG result of 1920x1200. I switch that input to NoiseImage at 2400x1500. My guess is that a smooth picture with ramped alpha makes it unclear whether the scaled PNG really comes out smaller. Noise probably makes that comparison reliable without leaning on how the shared gradient happens to look.